Every call to Trace() takes the hook mutex, even in the product where no trace sink is ever installed. Traces sit in per-packet paths, so this adds locking and contention for nothing. When no sink is set, tracing should cost essentially nothing.

Right now Trace() always locks hookMutex, copies traceSink out under the lock, and then decides whether to format and deliver. SetTraceSink assigns the std::function under that same lock. In the product nobody installs a sink, so every trace call in a per-packet path pays for a mutex acquire and release just to find an empty function. I'll keep a std::atomic<bool> next to the sink. SetTraceSink updates it under the lock from static_cast<bool>(traceSink), so clearing the sink with an empty function also clears the flag. Trace() checks the flag first and returns early.

Relaxed ordering is enough. The flag is only a hint. When it reads true, the existing locked copy of the sink still decides what actually runs. A trace that races with a sink being installed or removed may be dropped, or may go through the lock and find an empty sink. Both are fine. A test should cover three cases: an installed sink receives traces, the sink stops receiving them after being reset to empty, and Trace() with no sink is a plain no-op.